Finding the cause of a month's difference needs that month's figures exactly as Reconcile shows them: the history row, saved state and figures at the cut-off Reconcile uses. Today figures can only be refreshed against a cut-off computed from today's date, so a past month cannot be loaded that way.

At present refreshFigures sets m.cutOff from cutOffDate(today) and then sums the unreconciled ledger lines for the account below that cut-off in the same body. The difference search and its tests need a month as Reconcile would present it, with a cut-off tied to the month itself rather than to today. I split the summing out into figuresAtCutOff, which works from whatever cutOff the Month already holds, and refreshFigures keeps its behaviour by setting the cut-off and delegating. The alternative of passing a fake "today" into refreshFigures would tie the cut-off to cutOffDate's rules, which are not about a chosen month.

monthNow loads the history row into the Month. It sets Update mode and saved when a statement date exists, otherwise Add. It records the saved outstanding and ledger balance, and takes monthEnd of the month's first day as the cut-off. figuresAtCutOff then needs a declaration, probably in ledger.h, since monthNow calls it before its definition. A test should plant a month that balances and confirm monthNow yields zero difference.